The apartment tests for the authenticator are harder to read than they need to be, and one gap hides failures. If the maker thread cannot hand the object over, by stream or through the global interface table, the caller thread quietly skips the unmarshal and no assertion names the cause. I want that case reported as a failed expectation at the point of handover. I also want the tests shorter: a tighter header comment, one set of argument values shared by the early- and late-bound calls, and setup, teardown and revoke checks that read as single assertions. Coverage must stay the same.

The file tests the authenticator from apartments other than the one that made it. A maker thread marshals the object, either into a stream or into the global interface table. A caller thread unmarshals it and runs `Ask`, which calls `IsInstalled` and `Authenticate` early-bound and then through `GetIDsOfNames` and `Invoke`. The result is compared with the answers at home.

In the caller, the unmarshal sits inside `if (stream || cookie)`, and `handover.throughTable` picks the path. When the maker produces neither, nothing is asserted there. `proxy` stays empty, `Ask` is never called, and `away` keeps its initial value. The test probably still fails on the comparison with home, but the message says nothing about why. I want the failure at the handover itself. So I will always make one `EXPECT_HR(S_OK, ...)`. It uses the global table when there is a cookie, the stream when there is a stream, and otherwise `E_FAIL`, with a comment saying the maker handed nothing over. The choice now rests on which handle exists, not on `handover.throughTable`. In the table case only the cookie should be set, and in the stream case only the stream, so this probably picks the same path as before. I should check that the maker never sets both.

The maker thread's revoke follows the same idea. It becomes `EXPECT_HR(S_OK, cookie ? table->RevokeInterfaceFromGlobal(cookie) : S_OK)`. The fixture's `SetUp` and `TearDown` become single assertions too: with `kUsesRegisteredServer` they compare `S_OK` with itself, and otherwise they check the type library registration call. I could keep the `if` blocks, but the shared `ServerTest::TearDown` is taking the same ternary form for its `CanUnloadNow` check, and matching that keeps the suite consistent. One small cost: with the registered server, a trivial assertion now runs, but it cannot fail.

In `Ask`, the early-bound call uses a `UniqueBstr` for "alice", while the loop builds new `domain` and `userName` variants for each name. I will declare `Variant domain(L"CORP"), user(L"alice")` once, before the calls. The early-bound `Authenticate` takes `V_BSTR(&user)`, and the `Invoke` for dispid 2 takes `&domain, &user`. This is only correct if nothing changes those variants between uses. The early-bound call takes the BSTR as input and should not free it. `InvokeWith` passes them as plain by-value arguments, which the callee must not change. Only `result` needs to be fresh on each pass, because it is an output, so it stays inside the loop. I will check `InvokeWith` to confirm that it passes pointers without taking ownership. Otherwise the second iteration, or the scope exit, would release the same strings twice.

The header comment shrinks to the essentials. It explains what the tests cover, that marshaling needs the Interface key that `RegisterTypeLib` writes, and that with `VRK_REGISTERED_SERVER` set the object comes from the machine's registration and nothing is registered here. It also points to the side-by-side script that sets that variable. I should make sure that script path is still correct.

What the tests must still pin down: for each way of handing over, STA to MTA, MTA to STA, and the global table, the proxy gives the same strings from `Ask` as the original object. That covers `IsInstalled` and `Authenticate`, early and late, with the same HRESULTs, results and exception descriptions. A failed handover must now show up as its own failed expectation carrying `E_FAIL`, not only as a mismatch with home. The many-threads MTA test is left as it is.